In the task list's context menu, the export entry should open the Excel export dialog for the task on the clicked row. Nothing guards this behaviour today, so a broken or mis-wired export entry could go unnoticed. It needs a regression test that fails when the entry stops opening the dialog.

The existing tests in this file follow a pattern: start the market, add tasks, open the window, then act on rows of the task model. The `choose` helper probably triggers a named context-menu action on a row. The export entry is the action named "N3", and its dialog's object name is "frmExportExcel". I add a single task with id 3 so row 0 is unambiguous, then pick "N3" on that row.

The dialog is modal, so a plain call would block the test. I register a `test::OnModal` watcher before choosing the entry. It matches the widget by object name, records that it appeared, and rejects it. Rejecting closes the dialog without running an export and lets control return to the test. Because the dialog opens from the action's event handling, I wait with `QTRY_VERIFY` on the flag instead of checking it right away.

This pins down that the entry reaches the export dialog at all. It does not yet check which task the dialog was given. That would need a look at what the dialog exposes.